The test that checks exported interfaces against the type library only covers the factory, AnyTransport, AnyMaster and the monitor. It ignores the older MBComMaster class. Now that clients can create MBComMaster, its introspected interface should be checked too, so drift from TarvoSrv.xml is caught.

ExportedInterfacesMatchTheTypeLibrary builds a set of member names. It walks a fixed list of object paths: the factory path, the transport's, the master's and the monitor proxy's. It introspects each one on the transport's server name through a BusPeer and collects the members. The client proxies now include one for MBComMaster. Constructing that proxy creates the server object, so its path can be introspected like the others. Until it is in the list, nothing compares its exported members with the type library.

I construct the proxy from the client with no handlers, which skips event-sink attachment, and append its Object().Path() to the list. The rest of the test probably compares the collected set with the names taken from TarvoSrv.xml. I still need to check that the expected side includes MBComMaster's interface. Otherwise the new members would appear as unexpected exports rather than count as coverage.